Some image-background test sources do not match what the project's formatter produces. Running the formatter over them rewrites several statements, so a format check flags them and any unrelated edit picks up stray reformatting. The affected spots include the calls to `play` that take an inline lambda followed by a timeout, a ZMODEM header string literal, and the `quillex_get_zmodem_buffer` call. I want these files brought exactly into line with the formatter's output. What the tests do, what they check and every value they use must stay the same. Only layout should change.

The tests in this file drive streams through `play`. They pass a list of pieces, a lambda that says when the run is finished, a timeout of 60s, and in one case a trailing `false`. Each call is written on one line. The formatter, probably clang-format with the project's settings, lays out a call differently when a lambda is not its last argument. It breaks after the opening parenthesis and puts all the arguments on the next line at continuation indent. So the files as written are not stable under formatting. The same happens in the huge-pictures test, where the timeout is 120s, and in the `pastes` concatenation there, which the formatter reflows so the `";DY=-"` literal moves up onto the second line.

I am applying the formatter's own output rather than rewriting the calls by hand into some other shape. For example, I could hoist the lambdas into named locals so the calls fit on one line. That would change the code's structure just to satisfy layout, and it would still need to match the formatter afterwards. Taking the output as-is keeps the change mechanical and easy to check.

One spot needs care: the ZMODEM header literal, written as `"**\x18"` next to `"B00000000000000\r\n"`. It is split on purpose. A hex escape keeps consuming hex digits, so `\x18B` written as one literal would become a different character. The formatter puts the two adjacent literals on separate aligned lines. That is fine, because they still concatenate to the same bytes. I must not merge them while tidying. Likewise, the `capture.resize` over `quillex_get_zmodem_buffer` call only moves its break point, with the same `reinterpret_cast` and `int(capture.size())` arguments.

Nothing else has to change in behaviour. Every lambda capture (`total`, `&disconnected`), every timeout, and the `false` argument to the second-session `play` stay exactly as they are. The assertions and their messages stay word for word. Other test files might have the same one-line `play` pattern, and they are worth a look with the same formatter pass. No new test is needed. What matters is that rerunning the formatter over these files produces no further edits, and that the existing image-background tests build and behave as before.